The simulated driver's I/O viewer shares the signal table with its owner through three loose pieces: a table reference, a separate mutex reference, and an optional observer pointer. Each side has to remember to take the mutex and to tell the observer, and the viewer keeps its own private way of changing a value and notifying. These rules live only in comments, so a missed lock or a skipped notification is easy to miss. I want the viewer to be built from a single shared, lock-guarded table. Changes made from the page or by toggle threads should then reach the table's observer with no extra bookkeeping.

Right now SignalViewer takes a SignalTable&, a std::mutex& and an optional const IoObserver*, and stores all three. Correctness depends on convention. The constructor, build_page, build_open_fragments and publish_fragment each take signals_mutex by hand. handle_message locks, looks up the name and calls the private change(), which stores the value and tells the observer, and which documents that it needs the mutex held. The Controller has its own store() and declares the mutex, the table and the observer side by side, with comments saying they belong together. The viewer and the controller follow the same rules but write them out twice.

I'll pull all of that into one SharedSignalTable type. It owns the table, the lock and the observer. Its lock() returns a guard, and through that guard the caller can read signals() or store a value with an IoSource. The viewer then holds a single SharedSignalTable& behind an explicit constructor. The port keeps its default. Its private change() goes away, because storing through the guard already does the notifying. The other option would be to keep the three references and add helper functions. That still leaves the rule "lock before touching" unenforced, so a handle that can only be used while locked is the better fit. Because the viewer no longer needs to write a Signal directly, start_toggle and flip_until_ended can take const Signal&.

handle_message gets reshaped. The JSON parsing moves out into a read_message step that runs before any lock is taken. It produces either a parsed message or the reason to drop it, and it reads a set-value as both an integer and a float. Only after that does the viewer lock the table and pick the reading that matches the signal's kind. One edge case: a missing value used to default to "0" or "0.0" depending on the kind. Now it is "0" for both, which both parsers accept. Unknown names and unparsable values must still be dropped with the same reasons. Toggles must still apply only to digital signals.

The Controller, the viewer's .cpp and the benchmark all need updating. The benchmark now fills the table through store with IoSource::Script. Tests should pin down several things: a set-value from the page reaches the observer with IoSource::Viewer; a bad value or unknown name leaves the table unchanged; a missing value sets zero for both kinds; and toggles still flip digital signals and notify the observer.